When a value-parameterized test fails, gtest describes its parameter as an opaque byte dump. This makes it hard to tell which SQL query, save-button scenario or refused statement broke. Each failure should name its case in readable text, so failures can be diagnosed without counting table entries.

The parameter structs in this test file are SqlCase, SaveButtonCase and RefusedCase. They feed TestWithParam fixtures, and none of them has a printer. gtest therefore falls back to printing raw object bytes when it reports a failing instance, which tells a reader nothing. The fix gtest supports is a PrintTo overload in the same namespace as the struct, so lookup finds it. I would rather write that than add custom name generators: test names have to be valid identifiers, while a printer can show arbitrary text. For SqlCase the query string is enough. SaveButtonCase already carries a name. RefusedCase is really the SQL and the server text, and both may contain quotes or newlines, so I run them through the shared casetext::quoted helper, which the other test files also use.

This needs the support/CaseText.h header and the ostream header. The same pattern is being applied across the other parameterized test files, so they stay consistent. Nothing in the test logic changes. The only thing to check is that a deliberately failing case now prints the chosen text.